When the viewer is run with a screenshot file and the user quits before the requested number of frames has rendered, no screenshot is written. The screenshot should always capture the last frame shown: the N-th frame, or the frame in which the user quit.

In runLoop, each pass pumps events and breaks out right away if quitRequested is already set. Otherwise it runs a frame and then decides whether this was the last frame. That decision only checks that screenshotFile is non-empty and that frameNumber has reached options.frames. A quit request that arrives without reaching the frame count never counts as the last frame, so the user who closes the window early gets no image. I'll define lastFrame as reaching the frame count or quitRequested being set, and keep the screenshot-file check separate so the name lastFrame means exactly what it says. A comment will state the intent.

The early break after pumpEvents still exits before a frame renders. So I need to look at where else quitRequested can become true, and whether it can be set after pumpEvents but during runFrame. Otherwise the new condition never fires in a way that matters. I also can't tell from this code whether the loop ends after writing on lastFrame. A test should quit early and check that the PNG exists. The program tests share helpers now, probably to let a second test file drive such runs. Clearing SDL_VIDEODRIVER in the no-display test keeps the environment from choosing the driver.